When a later start hands its paths to the running Wavelark instance, it exits as soon as the write completes. If the running instance hangs, for example while stuck at quit, every new launch is silently swallowed and the app never opens. A start with no paths also does not bring the window forward. A later start should only end once the running instance has actually raised its window. If no answer comes within a few seconds, it should start on its own. The listener should also not hold unbounded connections or data from peers that stall.

Today sendTo writes the framed path list, disconnects and returns true, so handOverToRunningInstance reports success whether or not anyone acts on it. On the listening side, acceptConnections wires a readyRead lambda per socket and deletes each socket when it disconnects. A peer that sends half a frame or never closes stays around indefinitely. An empty path list is dropped, so a bare relaunch never raises the window. I want the listener to reply with a short acknowledgement after pathsReceived returns, because the receivers show and raise the window before that. sendTo then waits for that reply under a deadline. If none arrives, it returns false, and listenOn removes the stale socket and takes it over.

On the server I'm moving the lambda into readFrom and drop. I track open sockets in a set and cap it with kMaxOpenConnections. Each connection gets a message timer of kMessageTimeoutMs, and I lower kMaxMessageBytes to 4 MiB. pathsReceived now fires with empty lists too, so main's handler has to skip importPaths when the list is empty. Tests need the first instance on its own thread, since sendTo blocks. They should pin down three things: the acknowledgement arrives after the receivers ran, empty starts are answered, and partial senders are dropped so openConnectionCount stays bounded.